Reading a LUT cache's ".meta" file in CameraLutXmp::read_cache can hang the render when a pipe or device sits in its place, and it reads a file of any size. It should refuse such files, as the other cache readers do, and treat them as no cache.

Today CameraLutXmp::read_cache checks the meta path with platform::access(meta_path, R_OK) and then streams it through a std::ifstream straight into nlohmann::json. Access only tests permission. A FIFO or a device at that path passes the check, and the stream then blocks or reads without end. MLutXmp::read_cache has the same pattern with its own ifstream. In lut_cache, read_file now goes through a bounded read of regular files only, so the meta files are the odd ones out. I could add an fstat check beside the ifstream here, but that would copy the logic into each container. Instead I'll use one shared lut_cache::read_meta, which reads through the bounded reader with a smaller limit and parses the first JSON value, ignoring what follows it, as before.

With that, the unistd, fstream and FileUtils includes can go from this file. The parse still throws when the file holds no JSON, the same as the old stream read, so callers keep whatever handling they have for that. A test should pin down three cases: a FIFO at the meta path returns nullopt without blocking, an oversized meta file is refused, and a valid meta followed by trailing bytes still loads.